The leader's record layout is spelled out by hand in too many places. The drawing-file writer and reader, the save-data writer and its checked reader, both entity constructors reading the "FCLeader" settings, and the dialog that saves defaults each list the same fields, keys and fallbacks separately. They can drift apart without anyone noticing. The leader also has no item dump for listing its lines and fields. I want one description of the leader's items that every path follows, byte-for-byte compatible with existing records and settings. Listing the entity should show the common items first, then the leader's lines and items.

Today LeaderData::dwgOut writes the line count and each line's string, then kRecordVersion, then ten fields in a fixed order. dwgIn mirrors that and reads text distance, arrow mode and arrow size only when the version word is above kArrowlessVersion. putSave and takeSave repeat the same sequence against KQTSaveData. takeSave validates the shape first with SaveDataCheck as "PPRIIIT" plus "RIR", then reads each short through a temporary. Separately, the FNCLeader constructors read MODE, MODELINE, TEXTH, TMODE, TSIZE, DISTEXT and TEXTSTYLE with their fallbacks "0", "300", "5", "150" and "Standard". The dialog's saveDefaults writes the same keys, with reals at two decimals.

The problem is pure duplication. The field order, the arrowless cut-off, the short casts, the setting keys and the fallbacks each live in several places. Nothing ties them together, and a new field or a changed default has to be edited everywhere by hand. There is also no listing of the leader's data at all.

I'll give LeaderData one items description built on the trelmo record toolkit. Each field is declared once, in record order. Setting-backed fields also carry their key, fallback, rank and decimals. The three trailing fields are marked as present since kArrowlessVersion + 1, which is exactly the old "above kArrowlessVersion" test. The filer, save-data, check, settings and listing helpers then all walk that one description. Each line goes through its own items as well, read at every version. putSave has to store the passed style name rather than the member, so it copies the data, swaps the name in, and puts the copy. That is simpler than teaching the description an override. A per-format helper function would just move the duplication around rather than remove it.

The version needs care. The old reader compared a short, and takeSave compared a long long, against kArrowlessVersion. A negative or huge word just failed or passed that test. The toolkit wants an int version, so I clamp the word to between 0 and INT_MAX. Any word below zero then reads only the first seven items, as before, and anything above the cut-off still reads all ten. In takeSave the checker decides the version. The real read then consumes the version word again and uses the already-clamped value, so check and read cannot disagree. The line loop in the check also stops as soon as the check is no longer ok, so a corrupt count does not run on.

Several other places follow from this. FNCLeader's default constructor reads just MODE, MODELINE and TEXTH in that order. The point constructor reads every setting by rank. The header comments should say so, and the old parse helpers and their include go. The dialog collects the grid into a LeaderData through one method shared with onOK, then writes the defaults in its own key order so missing keys get added in that order. The decimals of 2 keep the old DoubleToStr formatting. FNCLeader gains an item-dump override that puts the entity's common items before the leader's. I still need to check that leadstring has an items description, because the line paths depend on it.

Tests should pin the compatibility. A version-9 record must round-trip every field. A version-6 record, and a version of -1, must leave the reader's own text distance, arrow mode and arrow size untouched. Reading such a record twice must not double the lines. A record cut short must still fail with the filer's status, using a fresh reader now that the earlier one lives inside the loop.